The in-game play tests record each event posted during a frame by addressee, type and state, but they cannot see the text of the wave line sent to the interface. Returning to play should post that line again, and the tests need to confirm both that it arrives and what it says.

Today `Record` builds a `Posted` from `event.to` and `event.eventType`. It fills `state` only for events to `GameLogic` that carry `GameLogic::kStateParam`. Everything else in an event is dropped. I want the recording to also keep the wave line's text. I will read it as a string under `InterfaceManager::kMessageParam`, and only when the event type is `InterfaceManager::kWaveCountMessage`. Reading that parameter from every event would be wrong, because other events may lack it or store it under another type. The file needs the interface manager header for those constants.

I will write out all four fields in the brace initialiser, so the empty default for the new field is explicit rather than implied by aggregate rules. Events that are not wave lines then keep an empty string, and a test can still tell them apart by type.

The tests built on this should check the exact wave-line text that is posted when play resumes. That fits the head-up display build, which is documented to post the wave line again first at every return to play. The tests should also check that line's position among the other posted events. The expected texts themselves still need a look at how the wave count message is formatted.